Every time the logbook filter's text, date range or airframe setter is called, it re-filters all rows, even if the value is identical to the current one. Redundant calls should be cheap no-ops so that the filter pass, which touches every row, only runs on a real change.

Right now `LogbookFilter::setText`, `setDateRange` and `setAirframe` always store the new value and call `invalidateFilter()`. That walks every row through the filter again, even when the caller passes what is already set. A search box that emits on each edit, or a date picker that re-applies the same range, probably pays that full pass for nothing. The simplest fix is an equality guard at the top of each setter that returns early when nothing differs. I could add a general "changed" flag or defer invalidation, but a per-setter compare is local and obvious.

The text guard has to compare against the trimmed input, because `m_text` holds the trimmed form. Otherwise "abc " after "abc" would still re-filter. For the date range, both ends must match before skipping. For the airframe, the `std::optional` comparison handles empty against set correctly. A test should count filter passes or layout changes: setting the same value twice, or text differing only in surrounding whitespace, should trigger no second pass, while a real change still does.